Every SD record frame parsed by TransRecordData sleeps 1 ms before it is delivered. When the fuzzer feeds a large write made of tiny frames, one input can stall for seconds. Tests need a way to turn this pause off, while normal operation keeps the 1 ms default.

TransRecordData walks the buffer frame by frame. For each complete header-plus-payload it calls usleep(1000) before SdDeliver hands the payload on. That is fine for the real data path. The fuzz harness, though, already swaps in its own sink through SetSdFrameSink, and for it the sleep is pure cost: a 400-KB input of minimal frames adds up to seconds per run. Taking the sleep out everywhere would change production pacing. A compile-time switch would not help, because the fuzzer links the same code. So I am adding a runtime knob next to the sink: an atomic pause in microseconds that defaults to 1000, with a setter in clientapi_detail that clamps negative values to 0.

When the pause is zero, the loop skips usleep entirely instead of calling usleep(0). The value is atomic because the fuzzer sets it once in its static initialiser, while delivery probably runs on another thread. The header comment should state the default and say that the fuzzer sets 0. A test could set the pause to 0, write many small frames, and check that each one still reaches the sink, in order and quickly.